Two UI test files each carry their own copy of the code that drives a window from a second thread while a modal call runs on the user-interface thread. The copies have drifted apart in their timeouts and their visibility checks. Tests need one shared way to do this, so that every driven test waits for the window, reports failures and closes the window in the same way.

Today the preview tests have a Driver struct and DriverThread. Its WaitUntil on visibility has no explicit timeout and its result is never checked, and ExecuteDriven waits 30000 ms for the thread. The search-window tests have a near-identical Run/DriverThread. That one requires visibility within 20000 ms with the message "the window never showed", calls script(window), waits 60000 ms, and posts WM_CLOSE without checking IsWindow first. Tests written against one copy behave differently from tests written against the other.

I'll put a single helper in the shared harness, next to Tap and WaitUntil. It takes the window, a `run` callable executed on the calling thread, and a `void()` script. The thread requires visibility within 20 s, foregrounds the window, sleeps 300 ms and runs the script. It records unexpected exceptions as failures and swallows CaseAborted. Afterwards it closes the window only if the window still exists and is visible, so the modal loop ends. The caller waits up to 60000 ms for the thread.

Callers adapt through lambdas. The search tests bind the HWND into the script and capture open()'s result by reference, which needs a default-constructible result type. Probably the preview print-form test also needs reworking onto the helper. Driven cases should still fail cleanly when the window never appears.